Opening a storage does too little today. A writable open only rolls back the journal, so a storage left broken by a crash is used as it is. A read-only open only checks that the journal is empty and says nothing about what else is wrong. A writable open should correct and recover the storage before use. A read-only open should run a full check and let the caller read what it found.

Right now `Storage::checkOnOpen` does two thin things. Read-only, it returns `transactionHandler()->isJournalEmpty()`. Writable, it calls `rollbackTransaction()` and always returns true. So a writable open never fixes anything but the journal. `correctedNextItemID` then starts from the superblock's next item ID and walks the tracks. My plan is for the writable path to run a `StorageCorrector` and fail the open when the corrector fails. The corrector's `nextMediaID()` goes into a new member, `_correctedNextID`, so that `correctedNextItemID` takes the larger of that and the superblock value. That keeps an ID from being given twice after repair. On failure the member is set to 0. The read-only path runs a `StorageChecker` and keeps its finding texts in `_openFindings`, readable through `openFindings()`. The list is cleared at the start of every open, so findings from an earlier open don't carry over.

The recoverer has to write through the tracks before `openTracks` hands them out, so it needs protected access, and a friend declaration does that. On the recording table, the replay that `rollback` does is split out so recovery can feed the timeline entries the table missed and report how many. A test should check four things: a crashed writable open is repaired, IDs don't repeat after repair, a read-only open doesn't change the file, and a read-only open lists its findings.